The comments in this shared header for fonts, colours and control helpers keep referring to "the design", as in the design's faces, a font of the design, or the box's design coordinates. That wording suggests some outside design document that readers cannot find. The comments should describe these things as belonging to the program itself, so the header reads clearly to anyone maintaining the screens.

The header declares the face-name constants PGothic, Gothic and Century, which installFontSubstitutions() maps to the IPA fonts. It also declares pixelFont and pointFont, and makeGroupBox, which draws a thin light frame on navy with the caption on its top line. Several comments describe these as "the design's" faces, "a font of the design", or the box's "design coordinates". The code is fine. The trouble is that the wording points at a design artefact that is not part of the project, so a reader has to guess what it means. I want every phrase to name what the thing actually is: the program's face names, a font in one of the program's faces given in pixels or points, and the box's layout coordinates, meaning the geometry children are placed at.

This is a comments-only edit. No declaration, default argument or constant value changes, so behaviour and binaries stay the same and no test needs writing. Rebuilding is enough. Other files, such as the matching source and the screen files, probably use the same "design" wording and need a look so the terminology matches across the project.